The installer wizard form cannot be tested or reused cleanly. It reaches the rest of the program through a global form pointer, through globals that start-up fills in (the product index file and the icon variant), and through free functions for things like the system-information dialog, error reporting, opening addresses and fetching files. The only way tests can observe or replace these calls is by subclassing the form and overriding virtual steps. The wizard should take everything it needs from the outside world from its creator and keep its own state in one place. Then tests can drive the real form without subclasses or global resets.

Today TFInstall is built with no arguments and registers itself in a global `FInstall` pointer, which its destructor clears. Its wizard state sits as loose public fields on the form: `FInstallType`, `idxVerzeSW`, `AdrInstall`, `BackupVelmor`, `ObnovaPrevVelmor`, the version list, and so on. It also reads globals such as `IconVariant`. For side effects it calls free functions directly. `ShowSetupInfo(this)` runs on Ctrl+I, `HandleUnhandledError` handles unhandled errors, `OpenAddress` runs when the logo is clicked, and `LoadApplicationIcon` sets the icon itself. The steps that other parts were meant to supply, such as `DetectMSSQLLocal`, `GetMSSQLInstallINI` and the `ts*Show` handlers, are virtual. The test file leans on that: its `TestWizard` overrides `GetMSSQLInstallINI`, `ShowSystemInformation`, `LoadApplicationIcon` and `OpenAddress` and records calls, and each `SetUp` has to reset `DatsIniFile` and `IconVariant`.

The cause is that the form's dependencies are implicit. Globals leak between tests, and virtual hooks invite subclassing just to stub out I/O. I want two explicit pieces. The first is a host interface the form calls for everything that touches the computer: system info, error reports, icons, opening addresses, downloading files. The second is a state value that holds what the wizard knows, seeded by start-up with the index and icon and then mutated as pages run. The constructor takes `TWizardHost&` and an optional `TWizardState` start. `ui::TForm("FInstall")` still comes first in the initializer list, then `State`, then `FHost`, which matches the intended member order. The host outlives the form, so a plain reference is fine.

A subclass-and-override approach is already in the code, and I am rejecting it. It keeps the globals and keeps tests coupled to the virtual surface. Those steps now become ordinary non-virtual methods. The SQL Server installer's `Fetch` callback also needs a way to download files. Rather than giving it its own path, I wire it in the constructor to `FHost.StahniSoubor(SetupDat(), fileName, path, progress, reportError, true, "")`, so SQL files come the same way as every other definition file. The lambda captures `this`, so it must not outlive the form. That holds as long as `SQLServerInstall` is a member.

Every use of the moved fields becomes `State.x`: FormCreate's defaults, ApplySetupDat's icon-variant checks and install path, ApplyInstallType, DatabaseOptions enabling the preset item for `tiKest` or `tiKestUpdate`, and the Language caption. `ShowSystemInformation` disappears from the form and Ctrl+I goes to the host. `LoadApplicationIcon` stays as a thin forwarder so existing call sites keep working. Its old comment about keeping the existing window handle now belongs to the host's implementation. The host's real implementation needs a look to make sure it still sets the icon on the existing handle and does not recreate the window. The global `FInstall` must go, and anything else referencing it needs a check. The `TCheckErrors` types move out of the header, probably into the state header.

One edge case: `RunErrorReport` still calls `Close()` after the host reports, so a test host that does not terminate will still see the form close. Another: the destructor still clears the main form and `OnException` only when the form is the main form.

The tests should build `TFInstall` from a fake host and a start state, with no subclass. The fake host should serve files such as `MSSQL.ini` and setup definitions by URL. I want to pin down that `FormCreate` puts its defaults into `State`, that Ctrl+I, logo clicks and icon loads reach the host, that a `DatsIniFile` given through the start state brings up the version page, and that `idxVerzeSW` lands in `State`. Navigation tests that used to count skipped local checks should instead assert that `State.SQLServerName` stays empty when no server page's Next was pressed.